The styled button's tooltip and font behave unlike the system's. A tip, once shown, never hides, and its delay does not match the system tooltip's timing. Setting the tooltip text does not prepare the tip. Loading saved properties without a stored font pins the current font, so the button stops following its host's font. The button should follow the host's font and the system's tooltip timing and colours.

Today setToolTipText stores the text in m_toolTipText and copies it into QWidget's tooltip unless m_toolTipActive says the pointer is over the button. The tip window only comes into being later. The delay timer takes SH_ToolTip_WakeUpDelay, and StyledButtonTip::showAt just moves, shows and raises, so nothing ever hides the tip. I'll make showAt take a visible time and start a single-shot hide timer. From the delay timer I'll pass ten double-click intervals, and I'll probably set the rest delay to one double-click interval where the timer starts. Setting the text will call createToolTip at once, which means m_toolTipActive is no longer needed. The catch is that creating the tip takes the host's text into the button's copy, replacing the text just given. I'll document that hosts set text through their own tooltip rather than hide it.

The font problem comes from readProperties calling setFont(bag.readProperty("Font", font())). That marks the font as explicitly set even when nothing was stored, so host font changes stop propagating. I'll only call setFont when the bag contains "Font", and note in the header that an inherited font is not a set one. I'll also add a static hook, called from the constructor, so buttons follow system colour changes. Tests should pin down three things: a loaded button without a font still follows its parent's font, the tip hides after its time, and toolTipText reads back correctly after setting.